In the print preview dialog, every navigation button shows black text even when it is disabled, so "Назад" on the first page looks just as pressable as the others. Disabled buttons should keep the style's greyed-out text while enabled ones stay black.

Right now makeButton copies the button's palette and sets QPalette::ButtonText to black without naming a colour group. That overload writes the colour into every group, including Disabled. So when a button is disabled, such as "Назад" on the first page, Qt still draws black text and the button gives no sign that it can't be pressed.

The fix is to set black only for the Active and Inactive groups and leave the Disabled group as the style provides it. I'd rather do that than restyle buttons by hand whenever they are enabled or disabled, or use a stylesheet, because Qt already switches colour groups based on the enabled state. Inactive has to be set too, or the text would change colour when the dialog loses focus. A check should confirm that a disabled button's Disabled ButtonText matches the style default, not black, and that Active and Inactive are black.